When an effect file cannot be opened, the errors say too little. A truncated file gets "it ends early or holds lines that cannot be read", which lumps two different faults together. An old version 0 or version 2 file is told to "upgrade to the latest version of Sonadrix", which is wrong advice, since those files are older than what the program reads. Users need messages that name the actual fault.

Today the loader sends a body cut short after "IS|" and a backup cut short with no backup notice to a single "is damaged" message. That message names two possible causes, ending early or holding unreadable lines, so the user can't tell which one applies. For a cut-off file the message should say plainly that the file ends before the effect is complete and was probably cut off. For unsupported versions the first line, "Sorry, cannot open that effect - unsupported version.", stays. The second line currently tells the user to upgrade the program. That fits a file that is too new and is wrong for versions 0 and 2, which are too old. The second line should state the file's version and that this program reads versions 3 and later.

The upgrade hint probably still belongs to files that are newer than supported, so I'll keep that path separate rather than replace it everywhere. The reader has to carry the parsed version number into the message, and the truncation check has to produce its own message instead of the combined one. Unreadable lines still need their own wording, and that needs a look too. In the test table in AFileThatFailsToReadLeavesTheOpenEffectUntouched I'll update the expected texts for truncation and for versions 0 and 2, while still checking that the open effect stays untouched.